The axis tick helper keeps its own copy of the "1, 2 or 5 times a power of ten" step rule, which probably duplicates the chart's rule and can drift from it. When the range is empty, reversed or not a number, the step is meaningless and the tick list cannot be trusted. Ticks should follow the chart's single rule and come back empty when no sensible step exists.

Right now `ticks_between` calls a file-local `tick_step`. It divides the range by `count` and picks the first of 1, 2 or 5 times a power of ten that reaches that value. If the range is zero, `log10` of zero gives minus infinity and the step collapses to 0. A negative or NaN range gives a NaN step. After that the loop divides `low` by the step, and the list it returns depends on floating-point accidents, not on intent. I'll drop the local copy and call `round_tick_step` from `chart/ticks.h`, so the chart and this helper share one rounding rule. That is better than patching the private copy. I still need to check that the shared function gives the same steps for ordinary ranges.

The guard goes in the caller and is written as `!(step > 0.0)`. That one test rejects zero, negative and NaN steps together and returns an empty vector. Tests should cover these cases. Equal bounds and reversed bounds must give no ticks. A normal range must still produce the same multiples as before, with values near zero snapped to exactly 0.0.